The scan-index cache loader accepts a cache file that has extra bytes after its offset arrays. It ignores them and reports a hit. A file whose length does not match what its header describes has been truncated, appended to or written by something else, so it should not be trusted. I want such a file treated as damaged, the same way stale or broken files are: deleted, then rewritten by a fresh scan. The layout test for the cache file should also be easier to read, and its failures should say which header field is wrong.

Today the cache file is an 8-byte magic ("VLXSC34\0"), then the image size, the fingerprint key and three counts, which make a 48-byte header. After that come the offsets as 64-bit little-endian values, in list order. The layout test pins this as nine separate `load_le64` checks at offsets 8 through 72. `BytesAfterTheArraysAreIgnored` pins the current loose behaviour: it appends "trailing" to a valid file and expects `lookup` to return 1 with `kkad_hits` intact. That is the tolerance I want to drop. The loader should require the file length to equal exactly 48 plus 8 times the sum of the counts, and anything else goes down the damaged path. That test cannot stay, because it asserts the opposite.

I could keep the tolerance and only check for short files, but a length mismatch is the cheapest sign that the file was not written whole by the current writer. Deleting and rescanning costs only one scan. When I compute the expected length, I need to watch for huge counts in a corrupt header, so the sum and the multiply should be checked or bounded before I compare them with the real size.

For the layout test, I'll fold the field checks into one table of expected values: size, key, the three counts (1, 2, 1), then the offsets 1000, 300000, 600000 and `data.size() - 4`. I'll loop over that table and tag each failure with the field index. The total size assertion of 48 + 8*4 stays. The trailing-bytes case should probably become one more damage variant in `StaleOrDamagedFileIsDeletedThenRewritten`. That test should pin that the file is removed, that the rescan matches the first scan, that the rewritten file is valid again, and that the image itself is left unchanged.